On Firebird, a table or column whose name begins with a blank comes back from the schema queries without that blank. This affects the table list, a table's column types, its primary key and its indexes. A table created as " lead" is reported as "lead", so opening it by name, matching its columns, or finding its key fails or hits the wrong object. Firebird pads names with blanks only at the end, so only those trailing blanks should go. Names should come back exactly as they were created, including any leading blank.

Right now the Firebird provider reads names out of the system tables with a plain TRIM(...). That happens in storedColumns for RDB$FIELD_NAME, in tables() for RDB$RELATION_NAME, in primaryKey for the index segment field names, and in indexes for both the index name and the segment field name. The system tables hold names in fixed-width CHAR columns padded with blanks at the end. Trimming is needed, but bare TRIM in Firebird strips blanks from both sides. A name that starts with a blank therefore loses that blank, even though it is part of the identifier.

The fix is to ask for TRIM(TRAILING FROM ...) everywhere these names are read. That removes the padding and leaves everything at the front alone. I could instead select the raw CHAR value and trim in C++ with a right-strip. That would spread the padding rule across each caller, and QString::trimmed, which is the obvious helper, has the same both-ends problem. Keeping it in SQL keeps each query self-contained. I'll add a short comment in tables() saying that names are padded behind and that a blank in front belongs to the name, so nobody later "simplifies" it back to TRIM.

Some edge cases are worth thinking through. A name that truly ends in a blank can't be told apart from padding in a CHAR column. That was already true before and this doesn't change it. The WHERE clauses compare RDB$RELATION_NAME and RDB$INDEX_NAME against a bound parameter or another CHAR column. CHAR comparison ignores trailing blanks, so passing " lead" should still match the padded stored value with the leading blank intact. The ORDER BY in tables() still sorts on the untrimmed column, and that's fine. I need to catch every TRIM in the file. The second one in the indexes select list is easy to miss because it sits mid-string.

This is part of a broader push to let odd names round-trip across all the backends. Elsewhere, unquoteIdentifier no longer trims and only unquotes a text that is exactly one quoted name. SQLite's describe takes column names from sqlite3_column_name because Qt's driver drops double quotes. The MariaDB keyset pager and the auto-increment clauses stop using arg() on text that may contain "%1". If the Firebird catalog still trimmed the front, a leading-blank table would fail there even after those other fixes. So this change is what lets the shared test pass on Firebird.

The schema test should create tables named " lead", "[brk]" and "a%1b" next to the existing awkward names. Each table gets a key column with a percent sign and a column with an embedded double quote. The test should check that adSchemaTables lists every name exactly, then open each as a table, add a row, read it back and update it. On Firebird the leading-blank table is the case that pins this down: it has to appear in the table list and open by its exact name, with the key and columns resolved.